The version number "1.22" is typed out by hand in several places: the GUI application's reported version, the command-line tool's reported version, and the main window title. A release can bump one and miss another. All of them should come from a single definition so they always agree.

Today the GUI's main passes the literal "1.22" to setApplicationVersion. The command-line tool's main does the same. The main form's kTitle is built as the fixed string "Bisora Pragant v1.22". That makes three copies of one fact with nothing tying them together. I want one header that defines PRAGANT_VERSION as a narrow string literal. A macro fits here and a constexpr variable does not, because it has to work in two spots. QStringLiteral needs a real literal, and kTitle is a constexpr char array that gets its text from literal concatenation: "Bisora Pragant v" PRAGANT_VERSION. Both work only if the value expands to a plain string literal.

In this file I include the new header and swap the literal for QStringLiteral(PRAGANT_VERSION). While I'm there, I put Main.h first and sort the other includes, so the file's own header is checked on its own. The CLI entry point gets the same include and the same substitution, and the form header gets the include and builds kTitle by concatenation. I still need to check the build for other places that hard-code the version, such as packaging or resource metadata. A test should confirm that applicationVersion() for both programs and the window title all carry the same string.